The pin generator keeps its own copy of the pin palette and its own idea of how a pin head is shaded: the rim width, the darkening, the lighting and the gloss. The game draws pins with its own look, so the two can drift apart, and any change to pin colours or shading has to be made twice. The generated pin bitmaps and the icon should come from the same colours and the same head-and-rim look the game uses, one sample per pixel. They should keep hard edges against the transparent key colour, so that no coloured fringe appears.

Today DrawPin takes an integer Rgb and works out everything itself. A pixel farther from the centre than kHeadRadius minus kRimWidth becomes the rim, which is the base colour times 45/100 in integer arithmetic. Inside that, the code builds a height from the normalised offset, lights it from the upper left, scales by a shade between 0.45 and 1.1, and adds a gloss term raised to the 18th power, rounding through Clamp. The palette lives in a local kPinColours array of seven Rgb values sized by kWhitePin + 1, and DrawIcon takes its six wedge colours from that same array. None of this is tied to how the game draws a pin, so a change to the shared look would leave these bitmaps stale.

I want the generator to consume the game's description of a pin instead of restating it. I'll include the shared pin-look header and take kPinColours, the PinColour type, kPinRimShare, PinRimColour and PinHeadColour from it. With those, the local palette and kRimWidth are no longer needed. DrawPin keeps its per-pixel loop and the `d2 > 1.0` cutoff for the key background. The rim test becomes the distance compared against 1 - kPinRimShare, a share of the normalised radius rather than a width in pixels divided by kHeadRadius. kHeadRadius itself stays; I'm not touching whatever still uses it. I could keep the Rgb palette locally and only share the shading, but then the colours would still be duplicated, and that is half the problem.

PinColour channels are probably floating point, so I need a conversion to the integer Rgb the bitmap stores. I'll add two: Rounded, which goes through Clamp and its lround-and-clamp to 0..255, and Truncated, a plain cast. The head uses Rounded, as the old shading did. The rim and the icon wedges use Truncated. The old rim used integer multiply-then-divide, which truncates, and the old icon colours were exact integers, so a cast keeps integral palette values unchanged. Truncated does not clamp, so it relies on the rim colour and palette entries already being inside 0..255. That holds for darkened base colours and for a palette of byte values, but I should confirm it in the shared code.

The edges of the circle matter. A pixel exactly on the rim boundary must fall on the same side as in the game, which is why I compare against 1 - kPinRimShare using the same normalised distance. Pixels outside the unit circle must stay the key colour, with no blending. The centre pixel sits on the hole, since kPinSize is odd, and should take the head colour at dx = dy = 0. The white pin is the last palette entry, and DrawPin's caller has to pass the PinColour now, so I still need to check that it iterates the shared kPinColours.

A test should pin down that, for each palette entry, the generated bitmap's pixels match PinHeadColour rounded or PinRimColour truncated at the matching offsets, with the rim starting where kPinRimShare says. Corner pixels should stay the key colour. The icon wedges should equal the truncated palette entries 0 through 5, in order.